The designer window tests repeat the same scaffolding in every file: the start and reset of the report engine, the test doubles, a temporary registry file, designer registration, a report with one page, the helper that runs a body inside the modal designer and closes it, memo and band builders, and the screenshot saver. The copies have already drifted in small ways. I want that setup in one shared place so each window test keeps only what is its own. The tests should check the same things as before, and a fix to the setup should then apply to every window test.

The attribute window test class derives straight from the test base. Its SetUp resets and starts the engine and fills the fakes. It points TRegistry at a registry.ini in a QTemporaryDir, calls frRegisterDesigner, builds a TfrReport owned by a local QObject with ShowProgress off, and adds a page named Page1. It then sets the report's FileName. TearDown undoes these steps, releasing the report first. On top of that the class has a memo builder, current(), a design() that posts a singleShot to run the body and press Exit, and shoot(), which saves a grab only when VORN_SHOTS_DIR is set. The window, settings and inspector tests each keep their own near-copy of all this.

The copies are no longer identical. Two of them set an application title and the others don't. The inspector copy never turns ShowProgress off. The settings copy of design() just returns when no designer is current. The attribute copy first closes whatever modal widget is active, which keeps a stray dialog from blocking the run. One design() returns the DesignReport result and another returns nothing. The memo builders differ too: some take explicit width and height and an optional page, two fix 120 by 18, and the text is either the name or a fixed French string. This drift is the real cost, because a fix made in one file never reaches the others.

I'll move the shared part into a fixture in a header under tests/designer, DesignerWindowFixture. It takes an optional application title in its constructor so the window and settings tests can pass theirs. It owns the temp dir, fakes, owner, rep and page, and it provides memo in both shapes, band, current, mouse, design, saveShot and an editPrepared helper. I could have left each file alone and only synced the copies by hand, but they drifted exactly that way, so that option fails. A free-function helper library would still leave every class declaring the same members, while a base fixture removes that duplication too.

For the attribute test the change is small. SetUp calls the base and then sets FileName. memo() calls the base 120-by-18 builder and then overwrites Memo with "Classement général", so the status bar text the test expects stays the same. Both shoot() calls become saveShot(). selectOnly and leftClick are specific to this file and stay in it. The inspector test wraps the base design() to also hand over its TfrInspForm. The settings test stops hand-rolling the singleShot around EditPreparedPage and uses editPrepared, which reports whether the body ran so the test can assert on it.

Some edge cases need care. design() should keep the modal-closing fallback, because that is the stricter behaviour and it avoids a hung run. It should return the DesignReport result so callers that use it still compile. With the shared setup the inspector tests will now run with ShowProgress off. That probably changes nothing they check, but I should confirm it. The memo text default has to stay the name, because the window and settings tests rely on it. I also need to check that the fixture's includes cover QTimer, QApplication, QTemporaryDir and the seam fakes, since each file pulled these in itself before.

No new test is needed. The existing window, attribute, settings and inspector tests are the check, and they must pass unchanged in what they assert. The prepared-page case must still fail, rather than silently pass, when the designer never appears. Screenshots must still be written only when VORN_SHOTS_DIR is set.